When the vacuum sheet's final banner is too tall for its canvas, the banner keeps only its first and last lines. The middle line, which gives how long the compaction took, is the one dropped. The banner should keep the outcome, the elapsed time and the start line whole in every desktop font it may be drawn in.

In the sheet's constructor, CanvasBanner is placed at 466 by 147 with a text size of 28, and its text comes from p_bannerMessage. That message's lines are separated by "\r\n". The banner's default is to keep its first and last lines when not all of them fit, so in some fonts the elapsed-time line in the middle gets dropped or cut. The banner now has setKeptLines, which takes a list of line indices (counted from 0) in priority order. I'll call it with {2, 1, 0}: the outcome first, then the time taken, then the start.

I'd rather do this than shrink the text size or change the message. It keeps the sheet's layout as it is and states the priority where the banner is set up. A test should run over each desktop font, let the timer finish, join lineTexts(), and check that every line of p_bannerMessage appears whole, including "Vacuum complete. Click me to close."